When a render call hands over a whole block of samples at once, the first partition of the frames' responses is still computed directly in the time domain, sample by sample. That is the most expensive part of rendering. Whole-block calls should take a cheaper path, and the output must stay the same however the input is split into chunks.

Today, when a block fills, EndBlock takes the active frames' spectra and adds them through partitions 1 and up into the ring spectra of later blocks. It then increments BlockIndex and at once transforms the next block's spectrum back into its far output. Partition 0 is always handled by the direct part. Because that inverse runs eagerly, a block whose samples arrive all together cannot have its own partition 0 folded into its spectrum.

I will split EndBlock into three steps: adding spectra from a given partition, inverting the current spectrum, and advancing the block. A Pending flag records that the current block has not been inverted yet. If a span covers exactly Block samples while Pending holds, I add from partition 0, invert, and write head plus far, skipping the direct loop. Any other span inverts first if still pending and keeps the old direct path, adding from partition 1. Reset and ClearBlocks must set Pending back to true. AdvanceBlock should probably re-arm it too.

I need to check the cut-edge case when partition 0 is also the last partition, since GetEdgeSpectrum is then asked for k equal to 0. A test should compare output for whole-block chunks, odd-sized chunks and mixed chunking. It should cover lengths shorter than one block and lengths that span many.